When a search maps a plain content file and another program shortens it meanwhile (say, by copying a backup over a disc file in use), touching the vanished pages kills the whole process with SIGBUS. The disc should instead count as unreadable and the search should carry on. The byte-level search also needs to check a file's header and its logo tail exactly as the loader does, so that both accept and refuse the same bytes with the same message.

Today ContentBytes maps a plain file and exposes the mapping through Plain(), and it decompresses a compressed file into a buffer. Nothing reports that the file was truncated under the map. I want the mapping itself (MappedFile) to keep the process alive and read zeros past the new end, and to tell whether that happened. ContentBytes then forwards this as Shortened(), which is true only while the map is still held, meaning a plain file. In the compressed case the buffer comes from bytes that may already be zeros, so I throw Error from the constructor when the map reports it was cut short, before the map is released. For plain files the caller checks Shortened() after walking the bytes and throws away whatever it read, because those bytes are not the file's. The header comment has to say this.

The search that works on raw bytes must agree with ParseContentBytes. So I expose ReadContentHeaderAt, which reads fields 1 to 17 and returns the offset of field 18 without reading it, and CheckContentTail, which checks the logo fields from a given offset. Both are built on the same FieldReader, ReadSignature, ReadHeaderFields and ReadLogo helpers that the loader uses. This means the errors come out the same, rather than from a second copy of the checks. The MappedFile forward declaration moves down next to ContentBytes, the class that uses it. Tests should compare the loader's and the search's error messages over every seventh cut and every third corrupted byte, for several patterns. Another test should truncate a disc file during a search and expect that disc to be unreadable, with no crash.